The weekly report always lists the correct answer beside each miss that is waiting for review. That is fine when the parent reads it. A child who opens the report alone, though, sees the answers before the practice brings those misses back. The report should be able to show the misses without their right answers, and the parent's version should keep them.

Today `dueMisses` builds a table with a header row of four columns: topic, the miss itself, the correct answer and the review date. Each `ReviewItem` in `report.due` gets a row with `item.question.correct` in the third column. Nothing in `WeeklyReport` says who is reading, so the answer is always printed. `weeklyReportPage` is documented as the report "for the parent", but it is probably shown to the child as well.

I'll give the report a `withAnswers` flag that defaults to true. When it is false, the header and every row drop the answer column together, so the table keeps three matching columns. Blanking the cell instead would still show an empty "正确答案" column to the child, which makes no sense.

`weeklyReportPage` gets a required `withAnswers` argument. The empty default for `childName` goes away, so every caller has to decide on purpose. Those callers still need a look to see which reader each one serves.

The no-misses paragraph stays the same in both versions. Tests should check that the parent page still contains the correct answers. They should also check that the child page has three header cells, three cells per row and no answer text.